When the lessons download cannot save its cursor, for example at the checkpoint after every third page or at the end of the run because the disk is full, the failure is logged and then ignored. The download carries on and reports the sync as complete, so the learner never learns that progress was not stored. A cursor write that fails should count as a database failure, like a failed batch. The recovery screen should show the real SQLite error text, so that a full disk can be recognised as one.

Today `SyncInfoProvider::upsertSyncTrack` returns nothing. It puts the track in memory and announces it, then tries the database write. If the write fails it only logs "FAILED to save sync track". When the store returns no row, the logged error is just "the database wrote no row". `LessonsSyncPage::_setLessonsLastSyncTimestamp` calls it and always logs the timestamp as updated. `_synchronizeLessons` cannot tell that a checkpoint or the final cursor was not saved, so it goes on to record the completion date and report success.

I will make `upsertSyncTrack` return `std::optional<QString>`: `nullopt` when the row was saved, and the error text otherwise. The in-memory value still stays, so the download never waits on disk for its cursor. I prefer returning the error to throwing, because the existing behaviour and tests expect no throw and a kept value. The store logs its own error and hands back zero rows, so I will read `getErrorMsg()` from the connection to get SQLite's text. If that text is empty or "not an error", I fall back to the old string. `_setLessonsLastSyncTimestamp` will pass the error through and log the update only on success, returning `nullopt` if the page has left. In `_synchronizeLessons`, an error at the checkpoint sets `failure` to a "Database error" message and breaks out of the loop. An error at the final cursor marks the run failed, so the completion track is not written. Callers that ignore the new return value keep compiling.

The provider tests should check three things: a successful write returns `nullopt`, an unopenable database returns a non-empty error without throwing, and a dropped table returns an error. In the fault-matrix tests, a disk-full fault at the checkpoint and at the final cursor should each show the sync-failed dialog with the disk-full text, never "complete".